When several plan panels are open, each one shows the shared reviser's running, done or failed state, even when that run belongs to a different plan. A panel should show progress and results only for its own plan's run and stay idle otherwise. The done box should also make clear whether the last run was an undo.

A single Reviser is shared by every plan panel, and each panel follows its phase through followPhase and tick. Because of that, a run started from one plan makes the running label, m_doneBox, m_answer and m_failed light up on every open panel. Panels probably can't tell runs apart today. I'll add mine(), which checks whether the reviser's latest run is this plan's, and shownPhase(), which returns the reviser's phase when mine() is true and idle otherwise. followPhase, tick and showDraft should then read shownPhase() instead of the reviser's phase directly. Filtering inside each panel keeps the Reviser generic. The alternative, having the reviser track which panels it owns, adds more coupling.

Undo is harder to report. Only panels start an undo, so a flag kept per panel instance would go stale if one panel undoes and another panel redraws. I'll keep that flag in a function-local static behind undoneLast(), so every panel reads the same value. A new m_doneHeading label will then say whether the finished run was a revision or an undo. I still need to check how the reviser records which plan a run belongs to, and whether it records it before the phase changes. Tests should cover several things. With two panels open, a run started from one should leave the other idle. An undo should set the heading on the panel that owns the run. A later normal run should clear the undo flag.